When the scenario step that reports the bias last sent to the meter in use (the GPIB instrument, or the USB sourcemeter when equipment 4 is chosen) runs and no bias was ever sent, it prints a formatted NaN. Scenario authors then have to write an expected value such as "nan", whose exact text depends on the C library, to say "nothing was sent". The step should instead report the plain word "none" in that case, while real bias values keep their current formatting. Scenarios that check for no bias should read clearly and not depend on the platform.

Today `lastBiasSent` reads the call log of either `sourcemeter()` or `fakeGpib()`, depending on whether `currentEquipment == 4`. It finds the last occurrence of the prefix (`"Source.26(1, "` or `":SOUR:VOLT "`) and parses the number after it with `atof`. When the prefix is absent it returns `std::nan("")`, and the `bias` step in `matrixSteps` passes that straight to `fixed(..., "%.6g")`. Formatting NaN through a printf-style conversion gives "nan" or perhaps "-nan" depending on the runtime, so "no bias sent" comes out as an awkward sentinel that expectations must match literally. A NaN carries no meaning here beyond "absent", so turning it back into text is the real problem.

The cleanest fix is to decide the "absent" case before any formatting happens and return the string "none" directly, formatting only a real parsed value. Keeping the NaN-returning helper and checking `std::isnan` in the step would also work, but that means encoding absence in a number only to decode it again. Since the `bias` step is probably the helper's only caller, I'll fold the log lookup into the step's lambda and drop `lastBiasSent`. While in `runCase`, the `stageFailed` local is used only once, so I'll inline its condition at that use. The condition stays the same: `expectStageBack` is skipped for `stageErrors` and `stageFrozen`.

Edge cases: a bias of 0 is still a real value and must print "0", not "none". Choosing between the two logs must still follow `currentEquipment`, and the last match must win. Any scenario files that currently expect a NaN spelling for this step probably need to switch to "none", which still needs a look. A test should pin down that a run where the meter never receives a bias reports "none", and that a run that sends one reports the value exactly as before.